Joining several files into one output currently refuses any input whose subtitles are anything but "none", and any input whose sound track is not the default. Users want to burn a file's text subtitles into its pictures even when that file is one segment of a joined output, and to pick one sound track per input. The burned subtitles must stay on the right pictures. That has to hold whatever the file's own start time is (MPEG-TS files rarely start at 0), whatever cut is applied to it, and wherever its segment lands in the joined timeline.

Today ConfigureFilterGraph builds a simple graph purely from the output stream's avfilter text, or from graph_desc for a complex graph. Nothing in it belongs to a single input file. A joined output has one set of output filters shared by every segment, so there is nowhere to put a subtitles filter that applies to one input only. That is why the join check refuses subtitles outright. The other files now carry a per-file picture_filters string on TInputFile, filled from the stored input options when the input opens. The filter graph has to honour it.

My plan is to prepend that file's chain to the description of a simple graph that has exactly one input. A subtitles filter, though, reads timestamps as the subtitle file's own times. The frames arriving from the buffer source have been moved onto the task's timeline by the file's ts_offset and start_time. So I wrap the chain in two setpts filters. The first subtracts the shift, ts_offset plus start_time rescaled from AV_TIME_BASE_Q. The second adds the same shift back. I count the shift in the time base the buffer source hands on, which is the inverse framerate when the framerate is set and the stream's time_base otherwise. Because both setpts use the same integer, the round trip is exact and cannot drift. A missing start_time counts as 0. Audio streams and files without picture filters get an empty prefix, so their graphs are unchanged.

The catch is that ts_offset is not fixed once the graph is built. SwitchSegment adds a shift when it places the next joined segment, and CorrectPacketTimestamps can rewrite ts_offset when it corrects the start. Either change invalidates the baked-in shift. So I need a method that walks FFilterGraphs and reconfigures the simple, already-built graphs fed by that file, and both call sites invoke it. It has to skip graphs whose prefix would be empty. A sound graph rebuilt this way would lose the frame size its encoder requested. It raises "Error reinitializing filters!" if configuring fails. I prefer this to trying to patch setpts arguments in place. ConfigureFilterGraph already resets and rebuilds the graph, so reusing it keeps a single path.

Complex graphs (a non-empty graph_desc) and multi-input graphs are left alone. The join rules only allow one picture track and one sound track per input, which keeps segments on simple graphs. A subtitle track that is an image rather than text is still refused, because it could not be drawn this way.

Tests should cover an MPEG-TS input with a non-zero start that is cut and placed second in a join. Its burned subtitles should appear at the same picture times as when that file is converted alone. A file with no framerate should also work, falling back to the stream time base. Another test should check that audio graphs keep their frame size after a segment switch.